Playing back a recorded NMEA file is all or nothing. Once it starts, I cannot pause it, step to the next fix, change its speed, jump to another point, or go straight back to the receiver I had open. When the file runs out, Play Back stays greyed and Stop stays lit, as if it were still running. Recordings keep only the raw bytes and not when they arrived, so a replay cannot follow the original timing. I want proper replay controls, paced by the recorded times, with a way back to the live port that was open before. Every page should show the same thing whether fixes come live or from a file.

Today `OnPositionUpdate` wires each fix into the pages by hand. It refreshes the front panel from the snapshot, feeds the scatter plot a sample, pushes the fix to the position plot, and copies the plot's average position back to the scatter plot. Recording is a bare `std::FILE*` with a path and a byte counter. `DrainReceivedText` writes each drained block with `fwrite` and `fflush`. `StartPlayback` closes the link and opens the file through `g_sio.OpenPlayback`, and `Stop` closes it again. Nothing remembers which port was live. Nothing paces, pauses or seeks. Only `IsPlayback` decides the command state, which is why Stop stays enabled after the file has ended.

Replay control needs three things the code does not have. It needs a single place where fixes enter the pages, so a seek or a new source can tell every page to start over. It needs recordings that carry arrival times next to the bytes. And it needs a component that owns the replay UI and can ask the main window to start, stop, reconnect or close. I will put a fix feed on the frame that the pages subscribe to, so `OnPositionUpdate` becomes a single `Publish(CopySnapshot())`. A subscriber object will hold today's page wiring. A whole-file analysis can then feed the same subscribers, and a page cannot tell where a fix came from.

I could grow pause, seek and speed inside `CMainFrame`, or let the replay controller reach into the views directly. Both would tie replay to the frame's internals. Instead the controller gets four hooks: `StartPlayback`, `Stop`, a reconnect lambda, and `CloseLink`. It also gets the frame and the feed. The reconnect lambda uses the port it is given, or the saved port if that is empty, and the given baud only if it is positive, otherwise `ReadBaud()`. If `ConnectTo` fails, the reason goes to the status bar. Recording moves into a recorder object. `DrainReceived` returns the bytes together with their stamps, and the recorder writes both. If the time index cannot be created, recording goes ahead without it and the status bar says so.

There are several edge cases. The live source has to be captured before `CloseLink`, and only when the link is open and is not already a playback; otherwise Back to Live would try to reopen a file. `PlaybackStarted` runs only when the playback actually opened. `Stop` tells the controller only when it really closed a playback. The observer gains handlers for playback ended and rewound. `UpdateCommandUI` then uses "playback and not finished", so a finished file re-enables Play Back and Connect and disables Stop. `StopRecording` has to keep its failure path once the recorder has probably already shut itself after a failed `Append`. So the early returns now skip only when nothing is recording and there is no failure. That means `Stop()` on the recorder must tolerate being called after it has already closed; this still needs a look. The byte count in the error message comes from the recorder.

Other changes follow. The destructor unsubscribes the pages subscriber instead of closing a file. The header swaps the file members for the recorder, the feed, the subscriber and the controller pointer, and exposes `Fixes()` and `Replay()`. The File menu gets the controller's commands next to Exit. The Open dialog for playback drops its default suffix, because it only picks an existing file.

Tests should pin down a few things. The feed delivers fixes in order, ignores a duplicate subscription, and zeroes `Last` and `Count` on `Restart`. The command state after playback ends must show Play Back enabled and Stop disabled. Back to Live should reopen the port and baud that were live before the playback, and fall back to the saved settings when there was none. A failed write mid-recording must still report the path and the bytes kept.